Resizing a dock or refilling the month page measures the widest cell of every column across every row. With a month of thousands of entries, that work repeats on every change and the page slows down. Only the rows in view should be measured. A row scrolled into view still needs its column to widen enough for its text.

Right now RemindersDock::fitDateColumn calls sizeHintForColumn(0) through a QAbstractItemView pointer. spreadColumns does the same for each column, so both measure cells across the table. Only resizeEvent triggers the spread. With thousands of rows each refill or resize walks the whole column, even though only a screenful is visible. I plan to put the measuring in one shared helper in PageLayout, widestShownCell. It takes the first and last visual rows from the vertical header. When the bottom index is negative, because the rows end above the viewport's bottom edge, it falls back to the last row. It then sets the horizontal header's resize-contents precision to that row count, clamped to at least 1. The toolkit then measures that many rows starting from the first one in view. This avoids writing a separate measuring loop of my own.

Measuring only the visible rows means a row scrolled in later can need more width than the rows it replaces. So I also connect the vertical scroll bar's valueChanged to a new private spreadTable, through spreadWhenScrolled with the dock as owner. I move resizeEvent's body into spreadTable so that both resize and scroll reuse it. The savings dock gets the same private spreadTable, and the header comments change to say "in view". A test should fill a month-page table with many rows and count the delegate's measurements. The count should stay within columns × rows in view. It should also place a wide text far down and check that scrolling to it widens its column.